The container walks behind bulkshade and secretshroud cache call-time lookups (the module global and the limit) and assume no Python code runs between notices, but the notices arrive after the fact. A replaced dict value's `__del__`, the drop of a key the source no longer holds, or a garbage collection started by an allocation can run Python code unannounced. That code can also reach the half-built dict copy through gc.get_objects() and change it. Walkers should be told before any Python code can run, the in-progress copy should stay unreachable, and the results should keep correct collector tracking.

Today a walker has `python_may_have_run()` and `epoch()`, and the steps call the first after something that may have run Python. That order is the weak spot. Shade keeps `direct_` and `limit_`, and Shroud keeps `direct_`, valid while `epoch_ == synced_`. Python code that runs before the bump can therefore meet stale state, and some code never bumps it at all. `DictBuilder::set` works out its answer after `set_item` has already dropped a replaced value. In `rebuild_exact_dict` the epoch is sampled per entry, after the previous `release(held_key, ...)`. So a `__del__` fired by dropping a key that the source no longer holds does not invalidate the copy, even though that code may have changed the source.

The copy is a second problem. `PyDict_Copy` hands back a dict the collector tracks when the source is tracked, so gc.get_objects() or a gc callback can find it and change it. The fast path depends on the copy having the source's keys in the source's order, with the source's values wherever the walk has not reached yet. On versions where an allocation can start a collection, finalizers and callbacks can also run in the middle of stretches that are meant to be free of Python code.

I'll turn the notice into a shared `WalkState` that Shade and Shroud inherit. It offers `python_may_run()`, called before the risky step, which resumes the collector and raises the epoch. It offers `quiet()`, which pauses the collector through `CollectorPause`. `sync()` calls `quiet()` and records the epoch, and `in_sync()` replaces the hand-written comparisons. Shroud's inner walker forwards `quiet`. This gives me one place that ties "cached lookups hold" to "no collection can start". The alternative is to leave the collector alone and sprinkle more after-the-fact bumps, which cannot cover a collection started inside an allocation.

For the copy, I'll wrap it in `PrivateDict`. It untracks the copy at once and again after any `PyDict_SetItem`, remembers whether it should be tracked, and tracks it again in `finish()`. That in turn needs `DictEntries::replace_value` to stop calling `PyObject_GC_Track` itself and update a `bool&` instead. `copy_with_values` then tracks once at the end, only if it was untracked and now needs to be. `rebuild_exact_dict` calls `quiet()` first and reads the epoch once as `unchanged`, so any Python code anywhere in the walk ends the fast path. When it falls back, `first_entries` builds from the copy. It must notify before `copy.reset()`, because the copy may hold the last reference to a value the source dropped in the meantime.

`DictBuilder::set` takes the walker. With a key that is not plain, it notifies before hashing. With plain keys, `PyDict_SetDefault` shows whether an entry already existed; if so, the old value is held, overwritten, and passed to `release`, which notifies only when that was the last reference. Since `first_entries` has distinct str keys, nothing there hashes through Python or replaces a value. `rebuild_items` and `rebuild_from_iterator` become explicit loops. They notify before each `next()`, which covers both `__next__` and the drop of the previous item. `rebuild_items` also notifies after each entry, for dropping the key and value. The trailing notices after those loops are removed.

Tests should pin down several cases:
- A value whose `__del__` rebinds the module global `bulkshade` or `secretshroud`, or `_const.char_limit`, when it is replaced or dropped mid-walk. Later entries must see the new binding.
- A key whose release fires a `__del__` that mutates the source dict.
- A gc callback that searches gc.get_objects() for the dict under construction. It must not find it.
- Duplicate plain keys from an `items()` mapping with finalizing values.
- `gc.is_tracked` on results, which should be true exactly when a value stored in them requires it.